Every caller that starts a discovery scan has to pair the interface enumeration with the per-interface sweep by hand. That means repeating the same wrapping in the discovery scan, the Wistra dialog and the tests. Callers should be able to run a whole sweep across all usable local interfaces with a single call, so this boilerplate stops being duplicated and cannot drift.

Today `SendScanRequests` takes one `LocalInterface` and sends "Scan" to every target of it. `ForEachLocalInterface` walks the lister's result and calls a callback for interfaces that are up and not loopback. `DiscoveryScan::StartScan`, `CWistraDlg::StartWistraScan` and the sweep test each glue the two together with a lambda. Nobody uses `ForEachLocalInterface` for anything else, so I'll fold the filtering into `SendScanRequests`. It will take the `InterfaceLister` directly, and `ForEachLocalInterface` goes away rather than being kept beside it. The request span can be built once, outside the interface loop. The header comment must describe the new filtering, and both callers collapse to one call.

In the test, the existing check should still see only the 192.168.0.255 and 172.20.1.255 targets on 9010. That shows down and loopback interfaces are skipped. The single-interface case needs a lambda lister returning just 10.1.2.3/16. It should still produce 256 sends on port 9011, from 10.1.0.255 through 10.1.255.255, which pins the custom port and the per-target expansion.